While an outage is still going on, the outage log's duration column shows nothing useful: the end column says "未结束", and the length isn't given until the event closes. Users watching an outage want to see how long it has lasted so far, updated as ticks come in while the log is open, and marked clearly as still in progress.

Right now, in the outage log model, the kDuration cell just returns EventDurationText(event), and that text is empty while the event has no endMs. RefreshOpen copies the detector's open events into matching live rows. But it skips a row when the stored event equals the new one, so a row whose counts haven't moved never gets a dataChanged. That is fine for counts, but not for a length that grows with every tick. I'll make RefreshOpen take the time of the detector's last tick and keep it in the model. It will always update the matching row, so the row repaints. The duration cell then builds a copy of the event with endMs set to that tick and shows its text with a "（进行中）" suffix. I use the last watched tick, not the wall clock, so the length matches what the detector has actually seen.

Guards: the cell only does this when the row is live, still open, and the tick is later than startMs. Before the first tick the stored time is 0, so nothing odd shows. Callers change too. The TickWatched handler passes the tick's time, and ShowOutageLog needs the watcher's last tick time, which I'll expose. A test should check that an open event started at 12:00:00 with a last tick at 12:00:05 reads "5 秒（进行中）".